Screenshot mode can only capture the window right after it connects. We want it to run a short list of UI clicks first (set through FRLUMIRA_SCREENSHOT_CLICKS), so other screens can be captured. Any dialog those clicks open must be answered without a person present.

Today AutoAnswerDialogs takes only an output stream. Its respond hands the request straight to ScriptedDialogs::respond and then clears the queue, so nothing is ever scripted. It probably falls back to some default answer. That suits passive use, but a scripted click can open a confirmation, a Yes/No question or a file picker. Those must be agreed to, or the step does nothing and the run stalls until the screenshot timeout. I am adding a manner and an optional file path to the constructor. In the agreeing manner, respond queues an answer before delegating. Ordinary dialogs get accept. Open and save file dialogs get the given path, or reject when no path is set, rather than hanging. A question that offers QMessageBox::Yes gets the queue cleared and Yes queued, since a plain accept may not map to Yes. Queuing into the existing scripted queue lets me reuse the ScriptedDialogs answering logic instead of writing a second path, and the clear afterwards still keeps nothing between dialogs.

The developer switches create one of these in the agreeing manner, writing to stderr and taking the path from FRLUMIRA_SCREENSHOT_FILE. Other callers of the constructor still need a look, and probably need defaults for the new arguments in the header. The test should cover three cases. The plain picture run should exit 0. A run with steps that clicks the fiscal-storage-by-number report should exit 0 and leave exactly one 0xAB command on the device. A step naming a missing button should exit with code 3.